The tree page code has two separate copies of the "ahn" marker builder and of the routine that takes out a group link while keeping its text. One copy serves the page-1 pruning of the root link and the other serves group link filling, and their guards differ slightly. That means the root's link and other cells' links can be handled differently in edge cases. I want a single shared behaviour for building cell markers and removing a link around any group marker, used by the classic, compact and vertical pruners and by group link filling.

Today the pruning code defines `RemoveRootLink`, which looks only for "ahn1href". It then steps back `kLinkLead` characters with `Back`, which clamps to 0. It erases up to the following `<SUP>` and drops the next `</A>`. The group-href code has its own `RemoveLink`, which takes any marker. It returns early when the marker sits fewer than `kLinkLead` characters into the text. Both files also define their own `Ahn` and `kLinkLead`. The logic is the same except for that guard. When the marker sits within the first nine characters, `RemoveRootLink` would erase from the start of the text, while `RemoveLink` leaves the text alone.

I'd rather not promote one file's copy as-is. The better home is the shared tree-layout module next to `BodyStart`, which all these callers can reach. There I can put one marker-parameterised function and one `Ahn`. I'll keep `RemoveLink`'s early return rather than the clamp. A marker too close to the start has no room for a real `<A HREF="`, and erasing from offset 0 would damage the page. The root case then becomes a call with "ahn1href". `kLinkLead` can live inside the function. That module needs `text_search.h` for `FindExact` and `<string_view>` in its header. The prune-steps header must drop the `Ahn` and `RemoveRootLink` declarations. I also still need to check for other users of the removed `Ahn`.

A test should check several cases. A link before the marker is removed with the text from `<SUP>` onward kept, and its closing `</A>` is gone. A missing marker or a missing `<SUP>` leaves the text unchanged. A missing `</A>` after the erase is tolerated. A marker fewer than nine characters in changes nothing. The root link and a non-root group link should come out identical.